The save hook in the goals state takes a bare character: 'A' means save, and 'B' means save unless the build directory already holds the lists. The step context likewise keeps its binary type as free text that nobody has checked. Callers and test doubles can pass any character or string without complaint. Both should be typed values, so that a wrong mode or an unknown binary type cannot slip through unnoticed.

Today RunHooks::saveToDisk is a std::function<bool(char)>. The rescan path calls it with 'A', prepare calls it with 'B', and the scan phase's saveToDisk(char) only checks whether the mode equals 'B'. Any other character therefore acts as a plain save. I'll add a small enum class SaveMode with Always and UnlessSaved next to RunHooks, and change the hook, the phase function, its header (which then has to include the goals state header), the call sites and the lambda in the Steps test. I'm choosing an enum over a bool because the two call sites read better with named values, and a bool argument would invite the same guessing.

GoalsState::contextBinType is currently a Str that gets set to whatever text arrived and is cleared on every context switch. Since binTypeVar and binTypeSuffix now take a BinType, the context should store std::optional<BinType>: it holds nothing when no type is set or when the text named no valid binary type. setContextBinType assigns binTypeOf(type) and logs "Unknown BinType" when the result is empty. The context-switch functions then call reset instead of clear. A test should check that an unknown type leaves the context empty and reports the error, and that a valid type sets CMD_LINK.